When a user picks an invalid folder, the "invalid folder" text appears in the same plain, icon-less dialog as any informational message. It should look like a warning, with a warning icon. Tests that record core messages must still capture it.

Today the core has a single sink. showMessage copies currentSink under sinkMutex, calls it if one is set, and otherwise prints to stderr. The GUI installs one QMessageBox with NoIcon for every text, so FolderPicker::ValidateFolderPath reporting a bad path looks no different from an ordinary notice. I could add an icon or severity parameter to showMessage. That would change the sink signature for every caller and every test recorder, so I'm adding a parallel warning sink instead. It is set and swapped with std::exchange under the same mutex, and showWarning copies it out under the lock before calling it.

The key edge case is when no warning sink is installed. Then showWarning falls through to showMessage. That means an existing message recorder, and the stderr fallback, still see the text unchanged. The GUI builds both boxes from one lambda, differing only in the icon. Tests should check that the fallback reaches the message sink when no warning sink is set. They should also check that a set warning sink receives the text instead, and that setWarningSink returns the previous sink.